Bank slip (boleto) reports whose script loads the bank's logo at print time do not work. The fixture template's script reads the logo from a Windows-style path built from the bank's data, puts it in one picture and hands the same picture on to two others. Today those pictures should show the logo, but this scripted picture loading and sharing probably does not behave correctly. The wanted outcome: all three logo pictures on the prepared page carry the logo when the file exists and stay empty when it does not, and the report's design-time pictures are left untouched.

The engine already runs report scripts that change what prints; the neighbouring tests cover footer text, spelling amounts and colouring rows by sign. The Boleto fixture goes further. It probably builds a path from the Banco table's DirLogo and Numero fields with backslashes, loads a bitmap into Logo_1 and assigns that picture to Logo_2 and Logo_3. For this to work, the script side needs a way to load a file into a picture object and to assign one picture to another. The path has to be accepted on non-Windows systems, which probably means normalising the separators. A missing file must not be an error: the pictures should simply end up empty, and prepareReport should still succeed.

I also have to keep the changes on the prepared page only. Script edits apply to the objects being printed, and the template object found through findObject should still have a null image afterwards. Otherwise a second preparation would start from a polluted template. I need to look at how the other scripted property changes are kept off the design objects and follow the same path for pictures, rather than writing into the template directly.

The test writes a 40 by 20 blue bitmap named 341.bmp into a temporary directory. It then prepares the report twice, once with bank number 341 and once with 999, feeding the Banco and Titulo tables. On the first page each logo name must appear exactly once. Its image must be 40 by 20 when the file exists and size zero when it does not, and Logo_2 in the template must stay null both times. Reusing a fresh Report per iteration keeps the two cases independent.